The DQAKY1 test panel has several rough edges. Opening it from the main window makes the sample-rate read before the window appears, and closing it during that read should not leave anything behind on the bus. Zero-mask refusals are inconsistent: some show a dialog, others quietly put "错误" in the box, and an entry such as "50a" needs to be refused too. Range values of 32768 and above must read and scale as unsigned. A one-byte reply to a setting write should be dumped and counted. Choosing settings mode while a read tick waits must stop the tick.

Today the panel's load does its sample-rate read as part of opening. The test helper `open()` simply returns whatever `test::openDcPanel` gives back, and every test assumes the load has finished by then. I want the read to run after the window is on screen, so that when "测试" returns in the main window the panel is visible and nothing has been sent yet. Once the load is asynchronous, `open()` has to wait for it. I make it call `test::waitLoaded` and return null if the load never ends, so each existing test still starts from the same settled state. The wait helper and the main-window helpers probably live in the panel-open and shell fixture support headers, and those need checking.

For the zero mask, the current test pins odd behaviour. A dialog appears only for "abc" and "-1". For "101" and "100.6" the box is rewritten to "错误" and no dialog shows. The user gets no consistent explanation of what is allowed. I want every refusal to open a dialog with a single message that states the range, exposed on the panel as `Dqaky1::kZeroMaskRefusal` so the test compares it exactly instead of copying the wording. The assertion becomes: a dialog appears exactly when no frame goes out. I also add "50a", which must send nothing and leave the box as typed. A lenient number parse would probably read that as 50, so this row keeps the parse strict. The "错误" expectations in the text column for 101 and 100.6 stay as they are.

Replies of one byte are a per-panel decision. Another panel and the isolated DC panel treat fewer than two bytes as no reply. This panel should dump and count even a single byte. The test pushes `shortReply(1)` on a setting write of 100 and expects the frame "01 06 00 EA 00 02 29 FF", then "AD01 " in Text4, a count of "1", and the mode back on Option2.

Ranges are the next fix. The meter panel test already notes that a range above 32767 reads back unsigned, and this panel should do the same. With Voltage at 40000 and Current at 65535 stored as int16, Text1, Text2, Text8 and Text9 must show 40000 and 65535. The scaled channels must use the unsigned value too: register 0x2710 on channel 0 gives +40000.0000, and 0x1388 on channel 31 gives +32767.5000.

The tick also has a race. If settings mode is chosen while the tick waits for its first reply, it must send no further read and must disable Timer1. The sample-rate write request then waits until reading resumes. I drive this with a silent fault, a time scale of 0.1 and a 30 ms single-shot that checks Option7. Afterwards exactly the one read frame has gone out, and `requests.pending(SampleRateWriteRequest)` is true.

Two lifecycle tests cover the new load path. The first opens the panel from the main window with a standing silent fault. It checks that the panel is visible and `loadPending()` is true, and that after the wait the only request is the sample-rate read. It also checks for the "通讯错误2" dump and an error count of 1. The second closes the panel while that read is stuck, with Timer1 set to 20 ms so that a tick falls due during the wait. Once the handler stops and the bus goes idle, still only that one request may exist. Holding the panel in a QPointer lets the test survive the panel deleting itself.